NodeVideoOutput sits in the app's view layer (app::view), yet everything it does is presentation work. It is built on present's display system, renderers, full-screen window and draw-path trial. It should live in the present layer, where other code can reach it without depending on the app.

Today NodeVideoOutput is declared in app/view/node_video_output.h inside namespace app::view. It derives from present::PictureSink and holds present::WindowRenderer, present::OverlayRenderer and present::DrawPathTrial, and it takes a present::DisplaySystem and a present::FullScreenWindow. The class does nothing view-specific, but where it lives forces present-layer users to reach up into the app. NodePlayback looks to be in the same position, so I am moving it alongside: the window header will include present/node_playback.h and use present::NodePlayback.

I am moving the class wholesale into namespace present under present/. That also lets the present:: qualifiers inside it be dropped. I prefer this to leaving a forwarding alias in app::view, because an alias would keep the layering blurred. Every user has to follow the move. CViewWindow's header and BuildMedia need present::NodeVideoOutput, and PlaybackPane's member and include need it too. Anything else that names view::NodeVideoOutput still needs a look. The behaviour should not change, so the existing tests, once their includes are updated, should pass as they are.